When the program ends in the middle of saving a playlist, the hidden temporary file from that save stays on disk. Nothing ever cleans it up, so these files pile up in the playlist folder, and beside the real files that playlist links point to. At start, the program should remove such leftovers from earlier runs the way it already does for its data files.

Playlists are saved through an atomic write: a hidden temporary named ".<name>.tmp-<pid>-<n>" is written, then renamed over the target. If the process dies before the rename, the temporary stays. The data files already get cleaned at start, but their cleanup knows its targets by name. Playlist names are the user's choice, so I can't list the targets. I'll lean on AtomicFile::RemoveStaleInFolder, which goes by the name pattern alone. It removes only temporaries whose process no longer runs, or a write of this process that is no longer under way. Folders and anything not so named stay. A playlist that is a symlink gets its temporary beside the file it points to, so for each symlink entry I also call AtomicFile::RemoveStale on its path.

I skip the whole step if PlaylistFolder() is none or not a directory. The iteration uses std::error_code so that an unreadable folder or an entry's symlink check throws nothing, though advancing the loop to the next entry still can. Window1's opening sequence calls the new function next to the existing data-file cleanup. The header needs the declaration too. The AtomicFile test checks the pattern: a dead pid goes, pid 1 stays, malformed names stay, a directory stays, and a write under way still completes.